Grey text, such as the main window's status label, can still be hard to read under a dark desktop theme. Its palette colour may pass the 4.5:1 contrast check, but antialiased glyphs are drawn dimmer than that colour. The tests check only the palette colour or the most common pixel. They should also check the text as actually drawn on the page, so that real legibility is guarded.

The test support header already has relativeLuminance, contrastRatio and mostCommonColour. mostCommonColour picks the dominant pixel of an area. For a line of text on a page that pixel is the page itself, so it can serve as the background of a reading but says nothing about the glyphs. Small antialiased glyphs may never reach their nominal colour. The fair measure of how the text reads is its brightest drawn pixel against the page. I'll add a helper that scans the area, clipped to the image's rect, and keeps the pixel with the highest relative luminance, starting from black. On a dark page the light text's strongest pixel is the brightest one, so that pixel stands for the text colour as drawn. An area entirely outside the image yields black.

The status-label and GreyLabel tests then grab the window and compare this brightest colour with the page colour. They cover several counts, font sizes, and palette switches while the window shows. A one-step-darker plain label whose drawn text reads below 4.5:1 shows that the grey is not lighter than needed.